Chat requests today carry only a JSON document. There is no way to attach local files such as images without first building the whole body in memory, with every file already encoded into it. The reasoning deltas that thinking models send are also dropped, so a user asking to see them gets nothing.

Separately, one overlong or too-deeply-nested line in the event stream aborts the whole answer. A line that merely fails to parse is already skipped.

Wanted: local files that are encoded as the request is sent, reasoning deltas handed to a receiver when one is given, and the stream carrying on past an oversized line.

Right now chat_request always serialises the Json body into request.body with dump. Both chat_post and chat_stream go through it. For a prompt that refers to local files, the caller would have to inline each file as a data URL first, so the full encoded payload sits in memory before a byte goes out. I want the body to stay a document that holds place-holders, with the files spliced in as the body is streamed to the server. A RequestBody built from the Json and the InlineFiles can do that, and the transport's request.stream can point at it. Because the request holds only a pointer, the RequestBody has to outlive perform. So chat_request takes an optional owned by the caller and emplaces into it, and each caller declares that optional before the request. When there are no files, the old dump path stays, so existing callers see no change. If RequestBody::build fails, its error is returned like an authorization failure.

Rather than adding more parameters to chat_post and chat_stream, I'll bundle the files and a reasoning TextSink into a ChatExtras struct. The old signatures stay and forward with an empty ChatExtras. Keeping the extras separate also keeps the reasoning sink apart from the content sink, so callers can treat the two texts differently. One caller, in --json mode, makes them share one collection limit. StreamReader gets a reference to the reasoning sink. After the content handling, it passes any non-empty chunk->reasoning to the sink if one is set. If the sink returns false, the stream fails with "the receiver stopped", the same way a refusing content sink is treated. The SseChunk parser has to fill a reasoning field from the first choice's delta "reasoning_content". That part lives in the parsing file.

The oversized-line behaviour is the other half. Today, once a line would pass MAX_STREAM_LINE, feed sets failure_ and returns false, and a chunk carrying past_limit also ends the stream. That is inconsistent, because a line that simply does not parse is already skipped. One pathological event from a provider shouldn't cost the whole answer. So I'll drop the past_limit field entirely: parse_bounded returns nullopt for a nesting or value overflow, and the read-loop check goes away. In feed, hitting the size limit sets an oversized_ flag and clears and shrinks pending_ so the memory is actually released. While the flag is set, incoming bytes are discarded until the next line feed, which clears the flag. I still must never hold the long line, so the check only runs while not already oversized, and no append happens while skipping. Edge case: the line feed may arrive in a later chunk than the overflow, and the flag has to survive across feed calls. That is why it's a member.

With a streamed body, the transport can fail while producing the body, for example when a file read goes wrong mid-upload. perform will probably report that in outcome.body_error. I'll check that before failed_exchange so the real cause surfaces rather than a generic transfer error.

Elsewhere, the header declares ChatExtras and the new overloads, and the comment on parse_sse_data changes to say past-limit lines yield nothing. The chat command gathers its request parts into one struct and passes files and an optional reasoning collector. The progress text shows an upload line while a large body is being sent.

Tests should pin down several things. A line longer than the limit, split across several feed calls, is skipped and the following valid delta still arrives. A line nested past the limit no longer ends the stream. Reasoning deltas reach the sink only when it is set, and a sink returning false ends the stream with that message. A request with files streams its body while an empty file list still produces a plain body. A body error takes precedence over other failures.